The update download on Windows can run forever. Today each WinHTTP wait is only bounded on its own, so a server that sends a byte now and then keeps the transfer alive indefinitely. Nothing caps how much is written to the temporary package file either. I want the whole download, redirects included, to end once a total time is used up, and a body above a size cap to be refused. The updater should tell the user plainly whether the download was too slow or too large, and not show the generic failure text.

Right now `fetch_url` opens a session with `WinHttpSetTimeouts(session.h, 30000, 30000, 60000, 60000)`. It loops over redirects and then hands the request to `copy_body`, which reads 64 KiB chunks into the file until `WinHttpReadData` reports zero bytes. Those timeouts apply to each separate wait. A trickling server resets the clock with every byte, so the transfer has no upper bound in time. `copy_body` also writes whatever comes, with no limit on size. The function returns a plain `Status`, so the caller cannot tell a slow or oversized download from any other error.

The return type has to carry more than ok or error. I give it an outcome of failed, too_slow or too_large, plus a detail string. A small `failed` helper wraps the existing error texts, such as "zu viele Weiterleitungen" and "HTTP-Status …", so those messages stay as they are. The limits come in as a parameter holding `total_time` and `max_bytes`. The updater can then pick them, and the tests can set tiny ones.

WinHTTP has no option for a total-transfer timeout, so I keep a deadline on the steady clock myself. Before each blocking step I set the send, receive and receive-response timeouts on the request handle to the time that remains. That means before send/receive in the redirect loop and before every `WinHttpReadData`. I clamp the value to between 1 and 60000 ms, so a single stall still ends after a minute and a zero or negative value is never passed. Only checking the clock between reads would not be enough, because one read could still block for the full stall time after the deadline. The redirect loop checks the deadline at the top as well. When a WinHTTP call fails, I read `GetLastError()` first, before anything else can overwrite it, and then ask whether the deadline has passed. If it has, the failure counts as too_slow, since the shortened timeout is what caused it. Otherwise it stays an ordinary WinHTTP error.

For size, an announced Content-Length above the cap is refused before any body is read. A missing header counts as 0 through `value_or(0)`, and so does unparsable text, since `wcstoull` returns 0 for it. So the header alone is not trusted, and `copy_body` counts bytes as well. The check is `total > max_bytes`, so a body of exactly the cap passes. The check runs before `fwrite`, so the chunk that crosses the cap is never written. The file is still left partly written, and that is fine because the caller removes it on any outcome that is not ok.

The other pieces move together. The curl backend needs the same signature and outcomes. The test's old `Fetched` struct has to be renamed, since the name now belongs to the result type. The updater's `download_package` takes the limits, keeps turning an fclose failure into a failed outcome, and maps too_slow and too_large to dedicated user texts, with `download_error` used for everything else. The shared header declaring `Fetched` and `FetchLimits` probably needs its default values checked too.

The tests should pin down three things. A loopback server that trickles one byte at a time past a short total time must produce too_slow, not a hang and not a generic failure. That needs the server to send pieces with pauses, and its destructor should stop sending so teardown does not wait out the trickle. A response whose announced length exceeds a small cap must produce too_large. The existing whole-body and redirect tests must still succeed with the default limits.